When the disk fills up, the flight recorder stops recording. Only a failure is reported, and nothing is recorded until space comes back on its own. It should make room by deleting its oldest capture files, so that recording can continue. A write that a full disk cut short should be undone, and no file should be left without a packet.

The record ring can already create files, track the newest file's size through setNewestSize, and delete the first files written when the folder passes the total size. The recorder currently writes through libpcap's dumper and a stdio buffer. When that write fails, it cannot tell how much of a packet reached the disk, so a full disk is treated like any other failure: it is told, counted and retried. The recorder is moving to its own buffer and a descriptor. On ENOSPC it will need two things from the ring. It must delete the oldest file, optionally keeping the one being written now so that it never unlinks its own open file. It also needs to drop the newest file outright when that file ends up empty. I add deleteOldest(keepNewest) and deleteNewest. Both call unlinkat relative to m_nFolder and remove the entry from m_files.

deleteOldest returns false when it has nothing it is allowed to delete. That covers an empty ring, and with keepNewest it also covers a ring holding a single file. The recorder then knows it can free no more space and falls back to its retry path. I ignore unlinkat's result, the same way the ring's existing pruning probably does, so a file that is already gone still leaves the ring.

Tests should pin down four things. deleteOldest(true) with one file returns false and keeps the file. deleteOldest(false) removes the last file. Deletions happen in order from the front. deleteNewest on an empty ring does nothing.